Line and bill operations on the POS side (returning a line, moving lines to another table, moving a bill, merging two bills, taking a partial payment) still run part of their SQL on the program's shared database connection. The bill's own data module has a connection of its own. When the two differ, the row locks, stock and table-state updates and audit entries land outside the transaction that writes the bill's lines. A failure then leaves the work half applied. Every statement of these operations should run on the connection of the bill being worked on, so each operation commits or rolls back as one.

Today the helpers in this file reach the database through the shared accessor. Holdings, LockOpenBill, OpenBillOfTable and SetTableState all call Query or Exec without naming a connection. LockOpenBill and LockCurrentLine build their lock clause from Db().LockRowsClause(). MoveLines and MergeBills take Db() and open their ScopedTransaction on it. The module's datasets, though, post through fdm. A module can sit on a connection other than the shared one, and OpenOtherBill is already handed a db. In that case the lock on the stored bill and the rewrite of its lines belong to different sessions. On databases that hold row locks, the bill's own connection could probably also wait on a lock that the shared connection holds for the same operation.

The cause is plain: the connection is implicit. TargetBillOfTable already receives a TRivuvezDB& and passes it to OpenOtherBill, yet it calls OpenBillOfTable and LockOpenBill, which ignore it. The fix is to pass the connection explicitly. Each free helper in the anonymous namespace takes a TRivuvezDB& as its first parameter, and each caller supplies fdm.Connection(). Once nothing here uses the `using dbaccess::Db` declaration, it goes. I prefer this to handing TFDM to every helper. Holdings, LockBoth and CheckReturnedUnits only need a connection, and CheckReturnedUnits has no module anyway. It also matches what TargetBillOfTable already does. Making the shared accessor return "the current module's" connection would keep the coupling hidden, which is exactly what went wrong here.

Some cases need care. In MergeBills, the table-name lambda runs before the yes/no question, so db has to be fetched before it and captured by reference. The transaction then opens on that same db after the user confirms. In MoveLines, the first OpenBillOfTable also runs before the transaction, so db moves up to the top of the try block. TargetBillOfTable rolls back its own inner attempt and reads the table's bill again. That re-read must use the same db, or it could miss a bill that a concurrent open just inserted. LockBoth keeps taking the lower key first, so two moves running the other way still lock in the same order. In ReturnLine, the stock update, the copy into ADSIADE and the audit entry all need the bill's connection. WriteAuditLogInChange has to get db explicitly, as MergeBills already does.

Some callers are smaller. MoveBill's taken-table check and SetTableState for the old table, and the table state set by TakePartialPayment, run inside fdm.ChangeBill or fdm.RunBillChange. Those are the module's own changes, so fdm.Connection() belongs there too. In LockCurrentLine, the lock clause should come from the connection that runs the query, since the SQL dialect belongs to it.

This is part of a wider move away from the shared accessor. Payment posting, customer cards and the data module are also taking a connection. Any remaining callers of the connection-less Query or Exec forms, and of the WriteAuditLogInChange form without db, still need a look. The signatures of the helpers here change, so anything outside this file that declares them would break at compile time. They sit in an anonymous namespace, so probably nothing does.

A test should give the module a connection distinct from the shared one and run a line move, a merge and a return on it. It should check that the locks, the line rewrites, the ADSIADE copy, the stock change, MASALAR states and the audit row are all seen through that connection. It should also make a step fail after the locks and check that the rollback leaves both bills, the tables and stock as they were. A second check should confirm that the shared connection has no open transaction and holds no locks during or after any of these operations.